The repair dialog's tests never check what happens when repairing a cut-short data file fails because the new file cannot be written to the end. We want a test where writing breaks off part-way. After it, the damaged data file and its backup must stay exactly as they were, and the user must see one message. That message should say the repair failed and that the data file is left unchanged.

The data-maintenance test file defines its own `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` with `setrlimit` and sets `SIGXFSZ` to be ignored, so writes past the limit fail with EFBIG, even when running as root. The destructor restores the old limit and the old signal handler. The repair dialog test now needs the same way to break a write part-way. I could copy the class into that test, but then two copies would drift apart. Instead I am moving it into a shared support header next to `SqliteFile` and `TestSupport`, and both tests will include it. In this file that means dropping the local class and the `<csignal>` and `<sys/resource.h>` includes it alone needed. The remaining uses of `FileSizeLimit` here should work as before, but the new header needs a look to make sure it keeps the same interface, including `active()`.

In the repair test I am adding a "truncated-unwritable" row. It truncates the file the same way as "truncated", then runs the repair under an 8 KiB limit. The test should check four things. The data file's bytes must be unchanged, and the data folder must hold only tolva.dat and tolvaBak.dat, with no leftover temporary file. Exactly one message box must be shown, and its text must contain both 未能修复 and 数据文件保持原样. Whether the repair code already behaves this way is still to be confirmed.